In the Qt event loop, a timer whose handler takes longer than the timer's interval does not run again right after the handler returns. It waits for the timer's next regular beat instead. The virtual-time loop fires the missed tick as soon as the handler finishes, and the Qt runtime should do the same. Code that depends on timer cadence should then behave the same in both runtimes.

QtEventLoop::Fire sets `running` while the handler runs so the timer is not re-entered. Afterwards it checks `missed` and, if that is set, requeues itself with a zero-delay single shot. The trouble is that `missed` only gets set when Qt actually delivers a timeout during the handler. Qt holds back a timer's timeouts while that timer's own slot is running, so a handler that pumps the loop past its interval often sees no timeout at all. The lost tick is then simply dropped, and the next run waits for the following beat. The fix is to measure the handler myself. I take TickCount() before onTick and compare the elapsed time with the QTimer's interval() afterwards. If it is at least the interval, I set `missed`, and the existing refire path handles the rest. This check has to come after the re-lookup of the timer, because the handler may have stopped it.

The test starts a 100 ms timer whose handler pumps the loop for 130 ms and stops the timer on the third run. The gap between runs must be at least 131 and under 160, which is well short of the 200 that waiting for the next beat would give.